When the tool is built with Clang 14's address sanitizer, reading a PDF file's pages can hang forever: a drawing child process forked while another thread is allocating never finishes. Sanitizer builds should read pages reliably, so that sanitizer test runs complete.

Today RunPagePipeline has a one-thread form used only when building for Windows without gthreads (_WIN32 without _GLIBCXX_HAS_GTHREADS). In every other build it probably prepares pages on worker threads. For a PDF file, preparing a page forks a drawing child. Clang 14's address sanitizer keeps its allocator locks held across fork(). If another thread holds one of those locks at the moment of the fork, the child waits on it indefinitely. The hang depends on timing and shows up only in sanitizer builds.

Rather than trying to coordinate fork with the allocator, I reuse the existing one-thread path. With only one thread, no other thread can be allocating during the fork. The condition becomes a single macro, KWEN_PAGES_ON_ONE_THREAD. It is set under the existing Windows condition, and also when __clang_major__ is below 15 and __has_feature(address_sanitizer) is true. I check defined(__has_feature) first, so compilers without that feature test still preprocess the file. Clang 15 and later, and non-sanitized builds, keep their threads. A test should read a multi-page PDF under an ASan build and confirm that every page is taken, in order, without hanging.